Loading many reservation marks takes too long and allocates too much. Arrival times, agent codes, nets and payments repeat across reservations and should share storage instead of each mark holding its own copy. The status-bar description must still show the arrival time as hours and minutes, and still hide it when empty or "00:00".

Right now the readers cut the arrival time to five characters as they read it: clResMarkRoom::fromQuery and clResMarkPerson::readReservation both call text(...).left(5). Each mark therefore gets a fresh string, even though most arrival times are identical. I want to read them through sharedText, the same way the agent code is already read, so equal stored bytes give back one shared QString. Trimming at read time would create a new string and undo that sharing, so the stored value has to be kept whole. That moves the trimming to the place where it is used, which is description().

In description() I take m_arrivalTime.left(5) into a local. I run both the empty check and the "00:00" check on the trimmed value, because a stored time such as "00:00:00" should still be hidden. An empty value stays empty. I still need to look at any other readers of m_arrivalTime, since they now get the untrimmed text. A test should check that a stored time with seconds appears as "[HH:MM]" and that a midnight time with seconds leaves no brackets.